In the demo hospital's outpatient charging dialog, the POS, WeChat and Alipay payment channels start switched off. Staff trying the demo therefore cannot use them until someone edits the settings. The demo data should turn these three channels on by default, and the system-tables test should expect them enabled.

The settings test checks every system setting against its starting value. It expects Clin.Fee.PayAsPos, Clin.Fee.PayAsWX and Clin.Fee.PayAsZFB to be False, alongside the other flags. Its comment says flags are always True or False and only the insurance texts start empty. The need is in the demo data: the outpatient charging dialog should offer these three channels out of the box. The seeded defaults for the demo hospital therefore need to change, and that seed still needs a look to find where these rows come from.

I keep the expected list exactly as it is except for those three values. Clin.Fee.PayAsExtend, IsEditDiscountMoney and IsShowPatient stay False, so the test still shows that only the three channels changed. I extend the comment to say the demo hospital enables the three channels of the outpatient charging dialog. That way a reader does not mistake the True values for a general rule about flags. The test runs for each parameter, so the seed must match in every configuration it covers.